The stall benchmark for a session on a stopped serial line only measures how long each action blocks the UI: a transfer the logger requests and then refuses, Disconnect and closing the window with output held back, a reconnect, and typing into an unread line. It says nothing about what such a session costs while it just sits there. A session whose line is idle, or whose stopped line is holding output back, should not keep a core busy. The benchmark should also report the process's CPU use over a fixed window for both cases, so regressions in idle cost show up next to the stall numbers.

Today the benchmark opens a StoppedLine session per scenario, drives an action, and prints the longest stall and how the action ended. Nothing measures what the process burns when no action is running. That matters most while output is held back. The related tests say the pump should rest until the line takes bytes again, with the descriptor turning writable and no slow tick needed. Busy polling in that state would not show up as a stall at all. It would just heat a core.

I'll measure process CPU time directly with clock_gettime on CLOCK_PROCESS_CPUTIME_ID around a stretch of event processing, then express it as a percentage of one core. The existing Run helper probably spins the loop itself, so using it for the measured window would count the benchmark's own spinning. Instead I let a plain QEventLoop sleep between events, as the application's loop does, and quit it with a single-shot timer after the chosen milliseconds. A 10 s window keeps timer granularity and startup noise small compared with the total.

There are two scenarios, idle line and line holding output, and both follow the existing filter and run count so they fit the current command line. For the held case I send XOFF ("\x13") and then press F1 three times via TerminalKey. The comment describes that as 3 × 7 s of held commands, which should keep output held for the whole window. Before measuring I let things settle with Run for 500 ms after setup, so connect and queueing work stays out of the number. Each run prints the percentage with the run index and the existing Outcome text, so a held write ending by its limit mid-window would be visible. Each run then closes the line. If the session fails to link, the benchmark fails loudly, as the other scenarios do. I need QEventLoop and <ctime> includes.

This is a benchmark, not a test. The assertion that the pump rests lives in the stopped-line tests, which check PumpResting and that draining works without the slow tick. What the benchmark pins down is a human-readable number that should stay near zero in both cases.